Our sources include project headers by bare file name, for example "Splash.h" or "Buttons.h". That only works when every source folder sits on the include path, and it hides which module a header belongs to. Includes should name the module folder, so each dependency is visible and name clashes between modules cannot happen.

This test file includes its fixture and URL catcher, and the headers under test (AdviceTexts, Buttons, Parameter, Splash, Stammdaten, WebLabel), by bare name. That relies on the build adding each module folder to the include path. It also says nothing about the fact that Splash, Parameter and Stammdaten are forms code, Buttons and WebLabel are platform code, and AdviceTexts belongs to report. Test helpers are split the same way: FormsFixture lives under forms/tests and UrlCatcher under platform/tests.

I prefix each include with its folder path relative to the source root, and sort the project group alphabetically by full path, as the other files in this sweep do. I am not putting the includes in an order of my own choosing, and I am not adding forwarding headers. The build probably has to offer the source root as an include directory. Once the per-module folders are dropped from that path, any include that is still bare shows up as a compile failure, so a clean build of all targets is the test.